The answered-call benchmark cannot yet say how long the modem takes to be set up and listening again, either after the program starts or after a caller hangs up. It can only see which commands the simulator received, not when each one arrived. The timing is needed to compare two builds under the same load.

The simulator helper's Commands() reads commands.log and keeps only the text after the first 13 bytes of each line. The leading part looks like an "hh:mm:ss.zzz" time of day, and Commands() throws it away. That is enough to wait for "AT+VCID=1", but not to measure how long it took to appear. I'll add a sibling accessor that returns each command paired with its arrival time in milliseconds since midnight. It parses the first 12 characters with QTime and applies the same line-length filter as Commands(), so both read the same lines. Commands() stays as it is, because the existing tests rely on it.

The benchmark then takes its own start time as the same kind of time of day and looks for the first "AT+VCID=1" at or after it. Measuring from before midnight to after midnight would give a negative result, which I accept for a benchmark. A line whose time does not parse gives an invalid QTime, so its millisecond value is probably meaningless; that needs a look.